When a saved replay is refused because its embedded level set does not read, the reason is always given in French, even when the player runs the game in English. Level-set refusals should appear in the player's language, like the replay's other refusals do.

In decodeReplay, the replay's embedded level text goes through readLevelSet with a std::string refusal. That string is French text the reader assembled itself: its fault wording, the line number and the « » quoted word. It gets appended to a translated prefix, so an English player sees a half-English, half-French line. The reader is moving to hand back a structured LevelSetRefusal (fault, line, word, number) and leave the wording to the caller. Here that means declaring a LevelSetRefusal and putting it through levelSetRefusalLine when building the failure reason. I am not translating the old string after the fact, because the file's own word is inside it and cannot serve as a message id.

The other callers of readLevelSet have to change the same way: the level file loader, the editor's open and save paths, and editRefusal. A test should check that a refusal comes out as "line N: ..." in English, stays French under the French locale, and that a file word containing % is never read as a format.